The threaded read-ahead lets the next interval grow to full size while the caller is still sorting and writing the current one. Peak memory can then approach two full intervals. The read-ahead should stay within a small share of the caller's interval until the caller lets go of its own, so memory stays below two intervals.

Today IntervalReader reads an interval and fills records until the array reaches `room`. At that point it only asks `nearlyFull_` whether physical memory is running low. ReadAhead runs that reader on a second thread with no limit tied to the caller. The interval read ahead and the caller's interval can therefore both be at full size at the same moment. I want the reader to be able to stop at that same point. I'll give IntervalReader an optional callback, `pace_`, and call it with `out->arena.used()` each time the record array is full, before the memory check. The reader has no knowledge of threads. ReadAhead will do the waiting inside its callback. This keeps the reader's single-threaded path unchanged: when no callback is set, nothing happens.

ReadAhead's callback has to be able to end a read partway through when the caller stops. A thrown marker that `readLoop` catches is the simplest way out of the nested read. Its wait must also wake when the caller lets go of its interval, or when the text held is within the limit. The limit starts unbounded, so the first interval is read at full speed. `next` has to clear the caller's records before it waits. Tests should check that a run still finishes when the read-ahead is over its share, and that stopping while the reader is paced ends cleanly.